When a data element in the data set catalogue has an id piece that is not a valid identifier, such as an empty, too long or non-hex piece, the loader reads it as identifier 0. That files items under a wrong data set without any notice. Such pieces should be skipped along with their paired name, and each skip should be traced in the run log with the file path and line, so bad catalogues can be found.

Today LoadDataSetData pairs ids and names by position and reads each piece with ReadDataId. An empty piece or one with too many digits comes out as 0, so its name and items go into data set 0. The test table even pins that down as "reads 0". The fix is to use a check-and-read helper, ReadDataIdPiece, that reports failure. A bad piece is then skipped with `continue`, which keeps the positional pairing: the names after it still match their ids. Dropping the piece from the id list before pairing would shift every later name, so I won't do that. The log entry needs the file path, but LoadDataSetData only gets the element and the map. So I pass `path` down from LoadDataSet through LoadDataSetGroup and LoadDataSet. The existing range-too-large message can then name the real file instead of a hard-coded "dataset.xml".

The tests change "reads 0" to "skipped". They should also cover blanks around pieces being accepted, which probably depends on how the helper trims. They should check that a non-hex piece in the middle drops only its own name. Finally, the run log should contain the path, "line 3" and the offending piece.